The camera emulator sources do not match the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, and single-line if/else pairs sit on one line. A POSIX header is listed among the C++ standard headers. The body of the `if (!fast)` block in the frame scheduler is not indented, so it looks as though the block ends before it really does. I want the emulator files brought into line with the formatter, with no change in behaviour, so that future diffs stay readable and a format check passes cleanly.

The virtual camera file works correctly today, but its layout has drifted from what the formatter produces. The `Send` helper in `Connection`, the request-header bounds check in the read loop, the `dataEnd` computation and the `r.data.assign` call, the `model->Control` call, the pipe-read `capacity` ternary, the `reads.push_back(PipeRead{...})` construction and the `NextFrame` signature are all longer than the other lines. They probably exceed the configured column limit, which looks like 100. The trailing comments on the `PipeRead` and `FrameInFlight` members are padded further than the formatter would place them.

The `NextFrame` case matters most for readability. Inside the free-running branch there is an `if (!fast) {` whose body starts at the same indentation as the `if` itself. A reader can easily assume the frame-due check and the catch-up loop run in fast mode too, and can misplace the closing brace when counting it. I plan to indent only. The braces stay exactly where they are, so the due-time check, the catch-up loop that bumps `frameCounter`, and the final `nextFrameDue += period` all stay inside `if (!fast)`. `number = frameCounter++` stays outside it. Before I finish I will count the braces again to confirm this.

The single-line `if (...) x; else y;` forms get the same treatment: the verdict on `heldElsewhere`, the header/stall choice in the serve loop, and the `streamCv.wait` versus `wait_until` choice. Splitting each across lines keeps the dangling-else pairing as it is, because each `else` still binds to its nearest `if`. The `<dirent.h>` include moves up into the group with `<poll.h>` and the `sys/` headers. It is a POSIX header, and keeping it among `<deque>` and `<filesystem>` breaks the grouping the formatter enforces. Moving the include changes nothing, since header order here does not affect meaning.

I could fix only the one misindented block by hand, but that leaves the file half-conforming, and the next person to run the formatter would produce a noisy unrelated diff. Running the formatter across the whole emulator in one pass is cleaner. The other emulator files get the same pass: the config and request structs in the public header have their comments realigned, the camera model table and its window-register lines are rewrapped, `Le32` in the test helpers is expanded onto several lines, and the scene-defect `push_back` is rewrapped. None of these changes touch any expression. Mixing logic changes into this pass would make review harder, so I am deliberately keeping it formatting-only.

The risk in a pass like this is an accidental edit while rewrapping. The places to check are the wrapped boolean chain in `Send`, where the order of the `&&` terms must stay intact, and the nested ternary for `capacity`, whose direct-pipe and buffered branches must still pick the same values. The `kControlBlockSize` clamp in `dataEnd` must still apply only to control ioctls.

For verification, no new test is needed, because behaviour is meant to be identical. The existing emulator tests should pass unchanged. Those covering frame pacing in non-fast mode, sharing-violation refusal, and pipe reads on both endpoints matter most, since they exercise the lines that moved. The formatter in check mode should report nothing for these files afterward.